Some hosts lend the texts they hand out by pointer, such as an effect's name or a menu group's name, only until their next call of any suite, not for as long as the object lives. The module must work on those hosts too, so the script-command tests that already run under both ways a host can say "nothing there" should also run under both text lifetimes. Separately, when an art's type cannot be read, only the edits the contents-only flag decides should hold back. Every other edit should go ahead as if the type had been read.

The missing-entry suite is parameterised today on `MissingEntryAnswer` alone. `SetUp` sets the document's answer, and `AnswerName` turns it into "NullHandle" or "ErrorCode". The simulated host can now also be told how long a lent text survives, through `host.state().SetLentTexts` with a `TextLifetime`. In `kUntilTheNextCall` mode one shared buffer is overwritten by the next call of any suite. The shared test setup already applies both conventions from the environment. This suite, though, fixes its own conventions per parameter, so it needs to choose the text lifetime explicitly as well.

The two conventions are independent, so I want the full cross product: both answers with the long-lived default and both with the until-next-call lifetime. I'll pair them in a small `HostConventions` struct rather than use `Combine`, because that keeps the name function simple. The default-lifetime cases keep their current names, "NullHandle" and "ErrorCode", and the short-lived ones get a "_TextsLentUntilTheNextCall" suffix. That way the existing parameter names stay "NullHandle" and "ErrorCode", though the instantiation prefix changes from "Answers" to "Conventions", so full test names do change for anyone filtering on them. The header comment needs rewording to say the module must behave the same under every pair.

Running the whole suite twice only helps if something in it actually reads lent names. So I'm adding a direct test: build a style with a named pre-effect, an effect whose name is null, a fill with two effects, a stroke and a post effect. One of the fill's effects gets a 300-character name, which the comment notes is past the description's inline room, so a late read of a long name can't pass by luck. `getStyleString` must then give the exact text, with the null-named effect written as a bare "-". Under the until-next-call lifetime, any name the module keeps past its next host call would come back as the host's overwritten bytes, and this test should catch that.

The unread-art-type test checks only `addFill` today. It makes a contents-only style on a type-2 art, fails `ArtTypeOf` once, and expects the style handle unchanged and no `StyleFromParser` call. That pins the hold-back but not its limits: nothing stops the module from refusing every edit whenever the type is unreadable. I'll turn it into a table of commands and arguments, each marked as steered by the contents-only flag or not. The add and contents-move commands are steered. Remove-paint, the paint moves, moving the last effect, focus, and the effect removals are not. For each case I first run the command with the type readable and record the result. I assert it differs from the starting style, so no row can pass vacuously. The style gets pre and post effects plus a fill effect so that the effect commands have something to act on.

Then I run the same command with the type read failing. Steered commands must leave the handle alone and make no `StyleFromParser` call. Unsteered ones must produce exactly the style the full read produced, and the failure message uses `sim::Describe` so it is readable. I'll clear the faults right after the run, before the assertions, so a failed `ASSERT` can't leave a fault armed for the next row. `SCOPED_TRACE` with the command and its argument tells the rows apart.

Nothing outside the test files needs to change for these tests to exist. If the module currently holds any lent name across another call, the until-next-call variants will expose it, and that would need fixing in the module, probably wherever effect names are read for the description.